Walking a very deep folder tree fails, or risks failing, because the walker keeps a directory handle open for every level between the root and the folder it is in. A deep enough tree uses up the process's descriptor limit and the walk aborts partway with a read error. The walk should handle trees of any depth with a small, bounded number of open handles. It should still report the same entries in the same way, still detect folders it has already seen, and still fail cleanly rather than wander elsewhere if a folder is moved or replaced during the walk.

Today `WalkFolder` takes a raw descriptor and recurses. For each subfolder it opens a `platform::UniqueFd child` with `OpenDirectoryAt` and calls itself while the parent's `ListDirectoryAt` callback is still running. Every ancestor's descriptor and directory stream stays open until its whole subtree is finished. Descriptor use therefore grows linearly with depth, and so does native stack use. That is the cause: nothing bounds how many handles a deep tree keeps open.

I want to keep the existing recursive path for the shallow levels, because it is simple and streams entries as it lists them. Once the depth reaches a fixed number of held levels, I switch to an iterative walk that holds one descriptor at a time. Each deep folder is listed whole into a frame of (name, status) pairs, and its descriptor is then let go when the walk descends. When a child finishes, I need the parent's descriptor back. I could rebuild a path string from the root, but that is exposed to renames and to path-length limits. So I first try `..` relative to the finished child, and I accept it only if its device and inode match the parent's saved `FileStatus`. If `..` points somewhere else, as happens when the folder was reached through a link, I descend again from an anchor. The anchor is the last held-level descriptor, which stays alive in the recursive frame above. From there I follow the names recorded on the way down and check the identity again at the end. If the identity doesn't match, the walk fails with `kErrCouldNotReadFolder` and an ESTALE-style code. If there is no anchor, it fails with an EBADF-style code.

The per-entry logic has to be identical in both modes. It covers skip, match, `Admit`, `Fill`, the revisit check against `FSeen`, and `visit`. I'm moving it into one helper, `Accept`, that reports whether the walk continues and whether to descend, so the two paths can't drift apart. `WalkFolder` now takes the `UniqueFd` by reference. That lets the deep walk take ownership of the descriptor and lets the held level be recorded as the anchor.

Several edge cases need care. `FNames` must be balanced on every exit. The recursive path pushes and pops around each call, and the deep walk pops on the way back up and trims to its entry size when it finishes; on an early failure the walk is over anyway. `Walk` must reset `FAnchor` and `FNames` before each run. The revisit check still sees every folder, because `Accept` pushes ids into `FSeen` in both modes. Listing a deep folder whole means entries added after its listing are not seen, and memory grows with the entries of the frames on the current chain rather than with descriptors. I accept that trade. The literal errno values 9 and 116 are platform assumptions and probably deserve a second look.

Elsewhere, the header needs `Accept`, `WalkDeep`, `Reopen`, `FAnchor`, `FNames` and the held-level constant declared, plus the `UniqueFd.h` include. Any other callers of `WalkFolder` still need a look, because its signature changes.

Tests should build a tree deeper than the held levels, and deeper than a lowered descriptor limit where the platform allows. They should check that every entry is visited exactly once, with correct relative paths and an unchanged order within a folder. They should also cover a deep folder reached through a link, to exercise the anchor fallback, and a folder renamed or replaced mid-walk, which must end in `kErrCouldNotReadFolder` rather than walking the wrong folder. A revisit cycle below the held depth should still report `kErrFolderRevisited`.